The check command cannot be told which extra user may run the local credit service. When quizhost is started with `--credit-service-user`, the check can report a problem the host would not have. The check needs the same option, so that both give the same verdict.

Today `check_options` carries only the root, the credit port and the HTTP port, and `run_check` copies just those into `cabinet_check_options`. The host now takes `--credit-service-user`. The cabinet checker's `check_service` is also changing: it vets the listener on the credit port with `options_.credit_service_user`, as the host does. If nothing fills that field, a deployment whose credit service runs under a third account is flagged as an error by the check, even though the host accepts it.

I'll add a `credit_service_user` string to `check_options`, copy it across in `run_check`, and register `--credit-service-user` with type name USER. Using the host's exact flag name means an operator can paste the same value. I add no validator, because a name may be plain or a Windows "DOMAIN\name". An empty default means only root and the host's own user are accepted. A test should confirm the flag parses on the check subcommand and arrives unchanged in `cabinet_check_options`.